The system layer can report a path's size and whether it is a plain file. It cannot say whether the path is a folder, and it cannot list what a folder contains. Callers that are handed a folder, such as a dropped disc directory, need both to find the cue sheets inside it. This should work the same on POSIX and Windows, including non-ASCII names. A folder that is missing or unreadable should give a clear failure with errno set.

Today FileStatus carries only size, is_regular and id. is_regular is false for directories, FIFOs, devices and sockets alike, so a caller cannot tell a folder from a FIFO. I will add an is_folder flag, filled from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows. I will also add folder_entries, which returns names without "." and "..", in no particular order, or nullopt with errno set. On POSIX it uses opendir/readdir with closedir held in a unique_ptr. It clears errno before each readdir, because only errno separates the end of the folder from a failure. On Windows it searches with "*" alone, because a pattern would also match 8.3 short names. An empty drive root has no "." or "..", so ERROR_FILE_NOT_FOUND there means an empty list rather than a failure.

The existing tests need to grow with it. The byte round-trip test should check that a regular file is not a folder. The folder test should check that is_folder is set and that an empty folder lists as an empty vector. After a file with a Japanese character and a subfolder are created, sorted listing should give exactly those two names; sorting is needed because order is not promised. A missing path should give nullopt with errno ENOENT. Checking that errno value needs <cerrno>, and sorting and comparing need <algorithm> and <vector>.